The report designer and the print preview each carry their own copy of the code that runs a toolbar command, catches a failure and shows its message, silently ignoring a user abort. The two copies are the same and could drift apart. Inside the designer, "左对齐" and "顶端对齐" are also two near-identical routines that differ only in which edge they move. I want one shared place for running a command with error reporting, used by both windows, and one alignment routine in the designer. Users must see no change: same error messages, same undo labels, selection kept.

Today the TDesignerFrm constructor defines a generic lambda, guarded, that wraps each action in a try block: EAbort is swallowed and any other Exception goes to ShowError with its message. The preview window has the same logic as a template function in an anonymous namespace. AlignLeft and AlignTop each collect the selected TDesignItems, return early when fewer than two are selected, take the smallest Left or Top, record node names, and call change with an undo label. The change callback sets the number on each node found by name, skipping band tags. Afterwards both re-select the items by name, scanning the whole scene once per name. AlignLeft also walks the selection twice where AlignTop walks it once.

The duplication is the whole problem. Nothing misbehaves, but a fix to the error handling in one window would not reach the other, and a fix to alignment, such as the band check, would have to be made twice. I plan to move the try/catch into a small shared header, commandguard.h, exposing RunGuarded, and include it from both windows. Keeping it as one non-template function taking std::function<void()> lets it live in a single place rather than being a template in every includer. So the designer's guarded adapter now takes a std::function and returns a lambda calling RunGuarded, and the preview calls RunGuarded directly. The catch order and behaviour must stay exactly as they are now: abort silent, other exceptions shown.

For alignment I add a private alignSelected(edge, what), where edge is the property name ("Left" or "Top") and what is the undo label. AlignLeft and AlignTop become one-liners passing "左对齐" and "顶端对齐" unchanged, so the undo history reads the same. The minimum still starts from 1e9 and uses qMin, and the band-tag skip inside the change callback stays. I could have passed an enum or a member pointer, but the node API is keyed by property name anyway, so a string is the simplest fit. The declaration goes into the header next to the other private helpers.

The re-selection deserves care. Selecting by name probably matters because change rebuilds the scene items, so the old pointers cannot be reused. I rewrite it as a single pass over m_scene->items(), checking whether names contains the item's node name. The result is the same set of selected items with fewer scans. Items with the same name would be selected either way. Bands among the selection are not moved but do stay selected, as before.

A test should select two or more objects at different positions, trigger each alignment, and check that every non-band object now has the smallest Left (or Top), the other coordinate is untouched, the objects are still selected, and undo restores them. With one object selected nothing should change. For the guard, a command that throws Exception should show its message and one that throws EAbort should show nothing, in both the designer and the preview.